The email document benchmark stops its clock after one script round trip following the load, assuming the first frame is up by then. Nothing confirms that a frame was actually painted, so the number may measure load plus a script call rather than time to pixels. Failures are also too easy to miss: a document that does not load is skipped with an error, but the program still exits successfully. I want the timing to end only once the page has really produced a frame with the document, and any document that never loads or never paints to fail the run with a nonzero exit.

Today renderOnce builds the document, loads it through loadDocument, and evaluates kEmailDocumentReadyScript. The elapsed time is then taken. If the load or the ready check fails, the iteration is skipped with "the document did not load", but main returns 0 regardless. So the header's claim that the first frame is up by then is an assumption, not something we observe.

To know a frame was painted, I want to run a script in the page that schedules two nested requestAnimationFrame callbacks. The first runs before the paint of the current frame and the second runs after it, so when the inner callback sets a flag on window, a frame containing the document has been produced. The evaluate call returns as soon as the callbacks are scheduled, so I then poll with further evaluate calls, reading the flag as a string, until it reads "1". Each poll is a real round trip, so the loop needs no sleep. I cap the wait at 10 seconds with a QElapsedTimer. A single rAF would be cheaper, but it fires before the paint and would undercount. Waiting on some WebEngine view signal is another option, but the page script is what the benchmark already uses and it works in the offscreen platform.

The paint wait should run only when the load succeeded and the ready script returned a result, and it must finish before nsecsElapsed is read, so that the painted frame falls inside the timed interval. I keep the existing load error first so its message stays precise, and add a separate skip, "the page painted no frame within 10 s". Both failure paths set a file-level failed flag. At the end of main, after the harness is released, the flag leads to a FAILED line on stderr and exit code 2. That needs cstdio. I also rewrite the header comment to say what is now timed and that failures fail the program.

To check this, a normal run should still report times and exit 0. A run where the load is forced to fail, or where the flag is never set, should print the skip message, write the stderr line and exit 2. The times should be somewhat longer than before, since they now include a frame.